Learning from a folder of DICOM images lists every image that has no Image Comment as a skipped, failed file. The learn then reports a failure, even though most images in a folder simply carry no comment. Such images should be counted and reported separately as having nothing to learn, not treated as broken. The skipped list should name only files that are unreadable or broken.

Today LearnableText throws ESpeechError with "a DICOM file without an image comment" when the decoded ImageComments trims to empty. LearnFromPaths catches that and puts the file in TLearnResult::skipped, next to truly unreadable or broken files. In the command-line path a non-empty skipped list makes the return code 1, so an ordinary image folder looks like a failed learn and buries the real problems. An exception is the wrong signal here. I'll give LearnableText an optional out-parameter, imageWithoutComment, defaulted to nullptr so other callers keep working. It is cleared on entry, set in this one case, and the function returns an empty QByteArray. Using an empty return alone would not let the caller tell this case apart from other empty text. The header comment needs rewording to match.

LearnFromPaths counts these files in a new imagesWithoutComment field and moves on, without adding to result.files. The CLI and the dialog should each print the count as a separate line. The existing bad-files test should now check that the comment-less file is absent from skipped, that the count is 1, and the exact size of skipped, which differs when the test runs as root.